When a run ends early, the only way to stop a handoff's taking thread and drop its queued entries is to destroy the handoff. Callers need to stop that thread deliberately, at a point they choose, without throwing, while the handoff object stays alive.

Right now the only abandoning path is Handoff's destructor. If the thread is joinable, it takes the mutex, sets abandoned, clears the queue, notifies changed and joins. finish_handoff is the normal ending: it sends the end, joins and rethrows any failure. The reading and filtering sides are being rewired so that each holds a Handoff reference rather than a pointer. With that arrangement, an owner that wants to stop a side early, for example after another side failed, probably can't just destroy the handoff, because references still point at it. So I'm pulling the destructor's body out into a free function, abandon_handoff, marked noexcept. The destructor then simply calls it, and behaviour stays identical.

The early return on a non-joinable thread matters. It makes the function a no-op for an unthreaded or never-started handoff, and also when it is called a second time, since the join leaves the thread non-joinable. That means an explicit abandon followed by the destructor is fine. It doesn't rethrow the failure, because this is an abandon path. I'll document it in the header next to finish_handoff. Tests should pin down three things: abandoning a running threaded handoff drops the queued entries and returns, a second call does nothing, and an unthreaded or unstarted handoff is unaffected.